The landing-burn and retro-landing guidance each carry identical inline code to get the vessel's weight magnitude and to turn a horizon-frame goal direction into the attitude goal. Consolidate that code so both guidance paths share one implementation and cannot drift apart.

Right now landing_burn_guidance and retro_landing_guidance each do the same two things inline. Each fills a VECTOR3 from GetWeightVector and takes its length as in.weight_n. Each also runs the law's goal_dir through HorizonInvRot, normalises it with unit, and copies x, y and z into att_goal before calling point_nose. Two copies of the horizon-to-vessel conversion are a risk: a fix to normalisation or frame handling in one would silently miss the other.

Next to horizon_nose_dir and horizon_groundspeed_m_s I'll add two small helpers, weight_n and set_horizon_goal. set_horizon_goal takes tarvon_kx7 rather than VESSEL because it writes att_goal. Call order stays the same: the goal is set, then point_nose runs. Behaviour should be identical. Any test should confirm that att_goal is a unit vector equal to the inverse-rotated goal_dir, and that weight_n matches the length of the weight vector. Other inline copies of this pattern probably deserve a search.